The abstract stream base class is still named `TStream`, which reads like a leftover prefix and does not say what the type is. Everything that reads PE images, icons or resources names it that way. It should carry a descriptive name so the stream API reads consistently across the library.

The header for PE image layout declares `ReadFileRange` and `ReadPeImageLayout`, and both take a `TStream&`. The base class is named `TStream`, and its subclasses are `MemoryStream`, `FileStream` and `BorrowedStream`. Every reader in the PE, resource-directory and icon code passes that reference along. I am renaming the base to `ByteStream`, which says what it is: a positioned stream of bytes with virtual `Read`/`Write` and helpers like `WriteU8` and `WriteZeros`. In the same pass the icon reader's `TIconFileBlocks` becomes `IconFileLayout`.

This is a pure rename. I am not adding an alias for the old name, so any stray `TStream` fails to compile instead of lingering. The catch is that every use has to move together. That covers the class definition and its subclasses, the out-of-line `WriteU*` definitions, `ReadBytesAt`, and the PE helpers such as `ReadAt` and `ReadSectionTable`. It also covers `PeResourceDirectory` and its stored reference, `PeResources`, `OpenModuleFromStream`, `StreamPositionAtExit`, and the icon readers. Behaviour does not change, including the bounds check in `ReadFileRange`. A clean build plus the existing PE and icon reading tests should be enough. Tests or callers that name the old type probably need the same update.